At startup the favourites and the stored view are read from config.ini by separate reads of the file, so a change to the file between the reads can leave them out of step. The entries the favourites list holds live only in the list widget, so what a close writes cannot be tested without the UI. The list and the view should come from one reading of the file, and the list should be testable on its own.

Today readFavourites and readCatalogView each take a config path and call ReadIni per key. Reading the count and then each entry from a file that may change underneath means the list and the view can come from different states of the file. FavouritesView::load and restoreView each take the path and pass it on. I'll add overloads that take a ProfileSnapshot and read through config.value. The path overloads will read a snapshot once and delegate, so current callers keep working and the parsing rules for "num" and "sc" stay in one place. I'm not replacing the path functions outright, because other callers probably still use them.

I also want the favourites as plain data. A FavouriteList class holding a QStringList, with add (through favouriteEntry, duplicates allowed), remove (false and no change for a row below 0 or at size or beyond), clear, and writes(catalogView) built on settingsWrites. Entries stay exactly as read. FavouritesView then keeps one FavouriteList and only renders it, appending rows from a given index on. Tests should step through add, adding the same again, remove at the start and middle, out-of-range removes, and clear, checking the count, each entry and the trailing view value every time. They should also check that a snapshot matches reading the file itself and does not change when the file is rewritten later.